The document tests and the region list tests each carry their own parser for the little action language the test tables use: mark, load, delete, move, edit, up, down, undo, redo. The two copies have already drifted. The list tests cannot say "resize", and their "load" hands the document the whole path as the file name where the document tests hand it just the last part. I want one reading of these actions that both test suites share, so a step means the same thing everywhere and a new verb only has to be taught once.

Today `TestRegionListModel::act` splits the action on spaces and handles every verb itself. "mark" and "count" share a branch. It bumps `RegionCount` and writes X1, Y1, X2, Y2 in the kinds the capture uses: single, int16, single, single. It writes Url and TargetFrame when a fourth word is present. Then "mark" calls `recordMarkedRegion` and "count" calls `m_model->refresh()` so the list reads the bare capture at once. "settings", "record" and "refresh" are specific to this test. The rest forward to the document. `TestMapDocument::act` holds nearly the same chain plus "resize", and its own copy of `point`.

The copies already differ. Here "load" passes `w.at(1)` as both path and name, while the document test passes the part after the last slash as the name. The list test also has no "resize". Neither difference is intended. They come from copying by hand, and they will keep happening as long as each test owns its parser.

So the common verbs move into a shared header of inline helpers. It has `point`, a `writeMarkedRegion` that leaves a new row the way the capture and settings dialog do and returns the row number, and an `act` that returns false for a verb it doesn't know. This test keeps only what is its own. "count" becomes `writeMarkedRegion` with the two corners followed by a refresh. "settings", "record" and "refresh" stay as they are. Anything else goes to `MapActions::act`, and the test fails only if that returns false too. I considered a shared test base class, but the two fixtures hold different members, so a free function that takes the document and globals is simpler. I keep the local verbs ahead of the shared call so they stay in charge of their own words.

Some behaviour changes and needs checking. "load" in this test now names the file by its last path segment. The list model probably shows the name only indirectly, but the expected rows in the load cases still need a look. "count" no longer reads a URL and target from extra words. The comment now documents it as taking two points, and "settings" supplies those. Any table row that passes "count" four words needs a look. With the shared "mark", a URL with no target word gives an empty target instead of going past the end of the list, which is slightly more forgiving. `writeMarkedRegion` writes the link cells only when the URL is not null, so a bare "mark" leaves them untouched as before.

Nothing else in this file has to change beyond `act`, the include and dropping the local `point`. A `using MapActions::point` keeps the "count" branch short. The document test loses its whole chain in the same way. The `editRow` refactor in `MapDocument` goes alongside this and should not change what these tests see.

The existing step tables are the test. They should pass unchanged, apart from any expectation tied to the old full-path file name. I'd also add a list model case that uses "resize" to show the newly reachable verb updates the row. A case mixing "count", "settings" and "record" with undo and redo would pin down that the split capture path still lines up with the shared "mark" path.